Opening a Find in Book hit that lives in another folder should keep working once listing a large folder no longer stalls the window. The wanted outcome: the hit's note is shown, its match selected and the editor focused, and nothing happens if the note cannot be shown.

Today `open` calls `m_noteList.showNoteOf(hit.folderRow, hit.noteFileName)` and trusts its bool at once. If it succeeds, `open` queues `selectMatch(hit)` through `m_display.whenShown`, then activates and focuses the editor. That only works if switching folders and listing the notes finishes inside the call. The benchmark now times picking a folder of 100,000 notes from another one, and that points to the listing moving off the window's thread. After that, the answer is not known when `showNoteOf` returns. I could keep the bool and spin an event loop until the list is whole, but that invites reentrancy and brings the stall back. So `showNoteOf` will take a callback with `shown`, and all the follow-up work moves inside it.

The lambda captures `hit` by value so it outlives the caller's reference. It also captures `this`, so I still need to check that the commands object lives at least as long as the note list. Every other caller of `showNoteOf` needs the same rewrite. I also need to check whether a listing that is superseded or cancelled reports `false`. A test should pick a hit in another large folder and confirm the match is selected and the editor focused only once the list is whole. A hit whose note is missing should select nothing and leave focus where it was.